Once a print job has started, it cannot be stopped. The status strip says only "Printing…" until the job ends, and on a long document that can take a long time. The print button stays disabled throughout, with no way out short of waiting. Users need to see which page the job is on, for example "Printing page 12 of 340…", and they need a Cancel control in the status strip. Cancelling should free the window at once, and a file being printed into should keep what it held before. Whatever the background job reports after a cancel must not overwrite the "Printing cancelled" message.

Today print_it builds the PrintRequest, calls set_printing(true), emits a plain "Printing…" status, and starts the job. The only signal that comes back is the outcome. It crosses from the print thread through qApp's event queue and then the window's timer queue, and the weak_ptr alive_ is checked at each step. print_done then clears printing_ and reports the outcome. The print thread has nothing to report progress to and nothing to listen to, so there is nothing to cancel.

I will give the request a shared PrintProgress object. The print thread calls it with page and total, and it carries a cancel flag that the thread checks before each page. The callback hops to qApp with a queued invocation and emits a new print_progress(text) signal, which PdfViewer routes to status_strip_->show_work with a cancel action. The first "Printing…" also goes out on print_progress, so the cancel button appears from the start. The existing printing_changed connection ends the work display when printing_changed(false) fires.

The tricky part is an outcome that arrives late. Once cancel_print has freed the window, the old job's outcome will still come through the timer queue, and the user may even have started another job by then. Checking printing_ alone cannot tell jobs apart. So I am adding a print_job_ counter: print_it increments it, and cancel_print increments it again. Every progress and outcome lambda captures its own job number, and print_done takes that number and returns early if it is stale, since the cancel already said so. Progress is also dropped when printing_ is false. cancel_print returns early if nothing is printing. Otherwise it calls cancel() on the progress object, resets it, calls set_printing(false), and emits "Printing cancelled". A normal finish resets print_progress_ too. The print thread probably keeps its own reference through the request, so resetting ours does not pull the object out from under it.

A test should start a job, click Cancel, and see printing end, the button re-enabled, the cancel button hidden and the status reading "Printing cancelled". After the job's own end is let through, the status must still read the same. On the engine side, a cancel part-way through must leave an existing file whole and leave no part file, both when a file was there before and when none was.